Moving the mouse while the pointer picture is shown makes the application do far more work than it should. Our window follows the pointer, and every time it moves, Qt receives a ConfigureNotify on the root window. Qt reads that as a change of the screens and asks the X server about every monitor again, which costs about ten round trips per move. What we want is for our windows to keep staying above every other program's window, exactly as they do now, while Qt never gets root ConfigureNotify events from our own pointer moves. Following the mouse should stay cheap.

Today StackingGuard is a QAbstractNativeEventFilter on Qt's own xcb connection. In watchRoot it looks up the root window, reads the event mask Qt has already set there, ORs in XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY, writes the result back, and installs itself on qApp. Its nativeEventFilter then checks ConfigureNotify, MapNotify and CirculateNotify reported for the root. When some other window ends up stacked over ours, it calls raiseAll. It returns false, so Qt still handles every event.

That returned false is where the trouble starts. Because substructure notification is selected on Qt's connection, every move of our pointer window also reaches Qt as a ConfigureNotify whose event is the root. Qt takes a root ConfigureNotify as a sign that the screens changed and queries every monitor again. Our filter could return true for these events, but Qt would still have to tell apart real root changes from reports about children, and swallowing events Qt may need is risky. It also doesn't fix the root cause: Qt should never be subscribed to the root's substructure at all.

So I'll open a second xcb connection with xcb_connect and use it only for watching. On that connection I set the root's event mask to SUBSTRUCTURE_NOTIFY alone. The mask is per client, so there is no longer any need to read and merge Qt's mask, and Qt's own selection on the root stays as Qt set it. Events from this connection never pass through Qt's event loop. I'll put a QSocketNotifier with qApp as parent on xcb_get_file_descriptor. When the socket is readable, readRootEvents drains xcb_poll_for_event in a loop and calls a new handle() for each event, then frees it. The body of handle is the existing switch, with the casts made const, and it no longer returns anything. The class stops deriving from QAbstractNativeEventFilter, and the header gains m_watch, a QPointer to the notifier, and the two new private methods.

Some edge cases need care. If xcb_connect fails, I disconnect the broken connection and return. The guard then does nothing, rather than touching a null pointer. The early return checks m_watch instead of m_root, and it also requires qApp, since the notifier's parent must exist. If the watch connection dies later, xcb_poll_for_event will stop returning events, but the socket may keep signalling readable. I'll disable the notifier once xcb_connection_has_error reports the failure, so it cannot spin. For lifetime, the notifier is owned by the application. When it is destroyed I disconnect the connection and clear m_watch and m_root, which means a later watchRoot could start over. StackingGuard is a singleton that probably outlives qApp, and the QPointer keeps m_notifier from dangling.

Nothing changes in meaning: window ids are the same on both connections, so the checks in indexOf and belongsToUs work unchanged. raiseAll still sends its requests through Qt's connection(), so the restacking itself goes through Qt's connection as before.

The test should move the mouse in several steps near the screen's bottom right corner while a native event filter counts ConfigureNotify events whose event is the root on Qt's connection. After the window reaches its final position, the count must be zero. The existing screenshot and click checks should keep showing that our windows stay on top.